The serial console panel's source does not follow the brace style used across the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature, and the small `named` helper template puts its template header on its own line. Elsewhere the project is being brought to one layout, with function braces on their own line and long signatures wrapped. This file should match that style so formatting is consistent, reviews show only real changes, and running the project's formatter leaves the file unchanged. Behaviour must not change.

Right now this panel file puts the opening brace of every out-of-line function on the signature line: the `named` helper, the `SerialConsolePanel` constructor, `Settings`, `ShowPortOpen`, `ShowPortFailed`, `SetLog` and `AppendLog`. The `named` template also splits `template <class W>` onto its own line above the return type. The other sources in the project are moving to one layout. There, a function body's brace goes on its own line, a short template header stays on the same line as the declaration, and one-line bodies such as `SendText` and the `shown` helper stay on one line. This file was not brought along, so it is the inconsistency.

The fix is purely mechanical. I move each function's opening brace to a new line and join the `named` template header onto its declaration. I leave single-line functions as they are, because the same style keeps short bodies inline in the other files too. I could hand-edit only the worst spots, but I would rather apply the same formatter rules the rest of the project uses. Then the next formatting pass makes no further edits here and no churn appears later. The statements inside each body stay exactly as they are: the group box and line-edit setup, the enabling of `m_cmdOpen` and `m_cmdClose`, the log text passed through `shown`, and the cursor moves.

Nothing else has to change. Headers and callers are unaffected because no signature or behaviour changes. No new test is needed. The existing tests of the panel, such as port open/close button states and log appending, should still pass unchanged. If the project has a format-check step, it should now pass for this file.